List columns have no way to know in advance how wide their cells can get. The mode cell is the clearest case. It can show its list item indented by five blanks for a receive-only mode on a transmitting channel, or the "    (USB)" warning. A column sized only to the plain list items can therefore cut off those warnings. Each cell should be able to report the widest text it may display, so columns can be sized to fit it.

At present ApplyModeSetting writes its two decorations inline. When the mode is shown as USB it replaces the text with the "    (USB)" literal. When the mode is receive-only on a channel that transmits, it inserts five blanks in front. The reference cell in the list code passes the list key "GI_Sheet_Sel_SetM_TxRxMode" as a bare string. Nothing outside ApplyModeSetting knows about these forms. Any width estimate would have to copy both literals and could drift from them.

So I will declare the list key in this header as kModeListKey and use it in both places. In the source I will name the USB text and the indent as file-local constants. I will add ModeWidestText(const WidestTextFinder&), which takes the widest item of the mode list, adds the indent in front, and compares the result with the USB text. Keeping it next to ApplyModeSetting means the two cannot disagree. WidestTextFinder only needs a forward declaration here.

The reference cell's own widest-text function probably also has to weigh kNotApplicableText against this. A test should check that ModeWidestText returns the five-blank-indented widest item when that is longer than "    (USB)", and the USB text when it is not.